On a grid button that has a drop-down arrow, clicking the arrow fires OnDropDown and repaints, but the menu assigned to the button never opens. The assigned drop-down menu should pop up just below the button's left corner. Without that, the arrow does nothing useful unless the handler opens the menu itself.

In TProGridButton::MouseDown, the drop-down branch calls Invalidate, fires OnDropDown if it is set, and returns. The only trace of the menu is a comment saying it opens below the button's left corner; nothing acts on it. So FDropDownMenu is stored on the button but never shown. I'll do it right after the OnDropDown call. That lets a handler adjust the menu before it appears, and the early return still keeps the normal press and check logic from running.

To place the menu, I take the client point (0, Height()), convert it with ClientToScreen, and call FDropDownMenu->Popup with that screen point. If no menu is assigned, the behaviour stays as it is now. This needs the Menus header included. A test should check that the menu pops up at the screen position of the button's lower-left corner. It should also check that a button with no menu just fires the event and repaints.